Each region adjustment does its heaviest setup twice. It builds the equations over every observation of the region once to check the starting positions, and then builds the same equations again for the first adjustment. Large regions pay that cost for no benefit, so the full set should be built once and reused. Separately, several places work out which points an observation involves (from, to, and an angle's fore-sight) each in its own way, and they disagree on repeated points. They should share a single definition. Results must not change.

Today the RegionAdjustment constructor builds a local Equations over points_, observations_ and region_, orients it with start_orientations, and reads worst_at_start_, typical_tolerance_m_ and redundancy_ from it. It then throws it away. calculation() calls adjust(nullptr, worst), and adjust builds a new Equations over the same data with nothing excluded. Only the second attempt, which leaves out first.observation, really needs a different set. So the doubled work comes from adjust taking an exclusion pointer and building its own equations, when the all-observations case could reuse what the constructor already built.

I plan to keep the constructor's Equations as a member, held in a std::unique_ptr because Equations is only declared inside the class in the header. That also means the destructor has to be declared in the header and defaulted in the source, where Equations is complete. adjust will take an Equations& rather than an exclusion. calculation() passes *equations_ for the first run and builds a local Equations with first.observation excluded only when redundancy_ >= 2. The member must be declared after region_ so that region_ exists when it is initialised, because the equations hold onto region_. adjust still resets region_ = start_ by assignment, which leaves the object in place, so the stored equations keep reading the right data. They also get start_orientations again, matching what the constructor saw.

One edge case needs checking. The excluding Equations is now built after the first adjustment has moved region_, and only then does adjust reset it. That is fine if the Equations constructor looks only at which points are in the region and not at their coordinates. I still need to confirm that.

For the points of an observation, I'll add a shared observation_points that returns three pointers: from, to when it differs from from, and an angle's fore-sight when it differs from both. The slots for repeats hold null. ends_known in this file uses it. Duplicates never changed its answer, since it only checks each end against free and fixed. ApproxPoint::index already dropped repeats, so it keeps the same behaviour with less code. The helper named ends in the region-transfer code used to keep duplicates, so any caller that counts ends or relies on their positions needs a look before I switch it over.

Tests should check that worst_at_start, the typical tolerance, redundancy and the adjusted coordinates stay the same for a region that settles. A region with one blunder and redundancy of at least two should still be accepted once that observation is left out. Angles whose fore-sight equals from or to should come out of observation_points without repeats, and ends_known should give the same answer for them.